Subject–verb agreement errors are missed when a clause starts after "and" or "or". For example, "We thank them and the teacher help us" is not flagged, because any noun phrase after the joiner, even a plain one like "the teacher", is treated as part of a compound subject. The check should flag these clauses and keep real compound subjects quiet.

In pluralSubjectVerb I walk back from the noun n over adjectives to find first, then widen first to include an opener such as "the". If the word before first is "and" or "or", I skip the finding when first != n, or when the word before the joiner ends in 's' or is a lexicon Noun. The first != n test was meant to detect adjectives, but it runs after the opener step. So any determiner makes it true, and nearly every "and the X" clause is skipped. I will record whether adjectives were present before the opener adjustment and test that flag instead.

The second half of the skip misfires too. Object pronouns like "us" end in 's', and others may be tagged as nouns. An object pronoun before "and" ends the earlier clause; it cannot pair with the next noun as a compound subject. So I exclude me, him, her, us, them, it and you, and keep the 's'/Noun test for other words. Tests should cover "them and the teacher help" (flagged), "cats and the dog run" (not flagged), and adjective cases such as "and the old men", which should stay unflagged.